In the mall's item collection cell, the bottom row gives the text on the left and the progress bar on the right an equal half each. A long text there gets cut off. The text should get more of the row, with the progress bar keeping a smaller but still usable share.

Right now resizeEvent in KXMItemCollectionCell places the bottom row at height() minus m_progressBottom minus 14. m_third runs from x 5 with width w / 2. m_progress starts at w / 2 and is w / 2 - 5 wide. The text label always gets the same space as the progress bar, even though it usually needs more, so long strings get truncated. The same kind of cramped split is being fixed in the detail table cell, where the price now takes the room up to the count.

I'll move the split to three fifths. m_third becomes w * 3 / 5 - 5 wide, which, starting at x 5, ends right where m_progress begins, with no gap. m_progress starts at w * 3 / 5 and is w * 2 / 5 - 5 wide, so it keeps the same 5‑pixel right margin as before. I'm choosing fixed fractions rather than sizing from the text width because the progress bar should stay at a predictable size. Integer division can leave a pixel of rounding, which doesn't matter here. When there is no progress, the row is empty anyway. A test should check that the label and the bar don't overlap and that both stay inside the cell width.